The price rules set on the setup page last only for the current run. After a restart, every table is charged by its plain price and rate until someone sets the rules again. Pauses and prepaid packages also live only in memory. If the program dies without a checkout, a paused table comes back as if it had played through its pause, and a table on a package loses it. The rules, pauses and packages should survive a restart, and rule changes should appear in the operations log with what changed. When the database cannot keep these, the operator should be told.

Today `setPriceRules` only assigns `m_pricing.rules` and emits `priceRulesChanged`. Nothing is written anywhere, and nothing reads the rules back in `open()`. Likewise, `PauseTable`, `ResumeTable`, `OpenTableOnPackage` and `ChangeTable` touch only `m_pricing.pauses` and `m_pricing.packages`. Recovery in `open()` rebuilds the register, but a table's pauses and its package are gone. The room already holds an open `LedgerDatabase`, so the natural home is a small rules store and a session store on that ledger. A side file beside the register would need its own failure handling and could drift from it.

To keep a pause tied to the right sitting, I key it by table number plus the start time the register holds. A number alone would wrongly attach a pause from an earlier customer. I add a `sessionStart(n)` helper that parses the register's Start cell and returns an invalid time when it cannot be read. At load I skip tables that are not in use or have an invalid start. The rules load before `finishIntents()` and the sessions after it, so the register's in-use state is settled when I read it. This probably needs a look at what `finishIntents` can change. Recovery elsewhere also has to subtract paused time from both the start-based and the sighting-based estimate. Otherwise a table paused before the crash is charged for the gap.

Saving rules becomes `SetPriceRules` returning bool. If the ledger is open and refuses the rules, I inform the operator and change nothing. The setup window must then stop before echoing the text back as saved. Without an open ledger the rules still apply for this run, and a warning says so and names the database file. For the log, I diff the two books through `tariffText`. Each rule line is prefixed with its `[section]` header so a line like "平日 18:00-02:00 30" says which type or table it belongs to. I record "删去" and "加上" entries, or "没有变化" when there are none. That lets someone reading the log later tell which price held when.

Session writes are different. The desk must keep working when the database refuses one, because the pause is real on screen. So a failure records the reason in the log every time, but pops up only once per run, controlled by `m_sessionSaveFailing`. The popup goes through `m_log.unrecorded()`, since the log line already exists. When the ledger is closed I skip the write entirely, without a warning per action.

Edge cases: `ResumeTable` already clamps `pause.to` to be no earlier than `pause.from`, so I pass those exact values to `EndPause` and match the stored pause by its `from`. Moving a table with `ChangeTable` moves its session to the new number using the new row's start. I only call that when there is a pause or package to move. When reading rules fails on load, the warning says that tables fall back to price and rate this run, and points the operator to the setup page.

The test should simulate a kill. Table 1 is paused and table 2 is on a package, then the clock runs on with the program gone, and the program restarts. After the restart the rules should equal the saved book. Table 1 should still be paused, with its seconds not advancing. Table 2 should keep its package with the right time left. After resuming table 1 and a second crash, the finished pause should still be left out of the charged time.